Building a job from a mapping whose nested field (agenda, p_agenda, subjobs or callbacks) holds something other than a list, such as a text like "1-10", a single mapping or a number, silently produces a job with that field emptied. The caller's mistake disappears and the job quietly loses its agenda or callbacks. Such input should be refused with the argument type error, the caller's mapping should stay unchanged, and a null nested field should still be kept as given.

Today `rebuildList` in the job code skips a missing or null field. For anything else it calls `it.value().toList()` and rebuilds the records from the result. A QVariantList of non-mappings already fails, and the single existing test checks that with `agenda` set to `[5]`. But `toList()` on a string, a map or an int yields an empty list, so the field is overwritten with nothing and no error is raised. I add a check on `userType()` before converting. Only QVariantList and QStringList pass. Anything else throws `ArgumentTypeError`, and the message names the field and the value's type name.

I let QStringList through the type check on purpose. It converts to a proper list, and its text elements should then fail in the per-element record conversion, as the `[5]` case already does. Rejecting it at the type check would mean two different errors for what is the same mistake. Null stays an accepted value because a null field has always been left as it is, and callers may rely on that.

The tests turn the one-off case into a parameterised suite that covers each nested field at least once: an element that is a number, agenda and callbacks as text, p_agenda as a mapping, subjobs as a number, and callbacks as a list of texts. Each case must raise `ArgumentTypeError`. Each also checks that the caller's mapping still holds the original value afterwards, so the rebuild works on the job's own copy. A `PrintTo` and the name generator make the parameter labels readable. A separate test pins down that a null agenda is still present and still null.